When a line of an XML observation book is edited in the line editor and validated, every field gets written back to the start tag. Attributes that the line never had are added with empty values, and a line the user did not touch still comes back rewritten. A number typed with a decimal comma, which is common in French locales, is stored as typed rather than as a number with a decimal point. Validation should write back only what the user actually changed, leave an untouched line exactly as it was, and store typed numbers with a point.

Today ValidateXmlLineWith parses the start tag and then calls SetAttribute unconditionally for each field. For a station that is pt_sta, temp, press and Ht. For a pointing it is pt_vis, Hz, V, Dp, Hv and ppm. It then always replaces edit.line with RewriteStartTag(line, e). So a field left empty for an attribute the element lacks still produces that attribute with an empty value. Even a line shown and validated with no edit is re-serialised, which can alter quoting, spacing or attribute order compared with the stored bytes. Numeric text is copied verbatim, so "12,5" lands in the book as written.

I want a small local helper that compares each typed value with the current attribute. If the attribute exists and the text is identical, or the attribute is absent and the text is empty, nothing happens. Otherwise it writes the value, running it through WithDecimalPoint when the field is numeric, and sets a changed flag. Point names (pt_sta, pt_vis) are not numeric, so a comma in a name is left alone. The tag is rewritten only when something changed. I prefer this over normalising inside SetAttribute, because SetAttribute doesn't know which attributes are numbers. The comparison must happen on the raw typed text, so that a value shown unchanged with a comma stays byte for byte. The other tools and the text-line path get the same comma handling through the shared header.

Tests should cover several cases. A line validated with no edits must return identical to the input. An absent attribute with an empty field must stay absent. "12,5" typed in Hz must be written as "12.5". A comma in pt_vis must be kept. One changed field must rewrite only that attribute.